Orders that were numbered at the counter but never finished with F11, for example because the form was left or the station stopped while the order was being typed, look like any other order in the order browse. Staff cannot tell which orders still need completing. Such orders should stand out in the browse list, so the client's name on that row shows in red. When one of them is highlighted, "* INCOMPLETO *" should appear beside its items. Orders completed earlier should look exactly as they do today.

Today the order browse (PesquisaServico) paints every row the same way. Its detail area, refreshed by showDetails on every move of the highlight, shows only the stored fields. The order record now carries an incompleto flag, and the helpers gain isIncomplete and incompleteText, so the browse has what it needs to tell these orders apart. Nothing in the browse uses them yet.

For the rows I want an item delegate on the list view. Its initStyleOption reads the row's record from the BrowseList, converts it into a ServicoRecord, and, when the order is incomplete, sets the text colour to a dark red and the font to italic. I also set a lighter HighlightedText colour so a selected incomplete row stays readable. A delegate keeps the model untouched and follows the paging without extra bookkeeping. Changing the model's foreground role would mean reaching into the generic browse code. The delegate must guard against row indexes outside rows(), because the view can ask about rows the list no longer holds. For the detail area I use a LOC_Incompleto label from the form. It starts hidden in buildExtras, and showDetails shows it only when there are rows and the highlighted buffer is incomplete.

The test, anOrderNeverCompletedIsMarkedInTheBrowse, stores two orders, 11 marked incomplete and 12 completed. It checks that both are listed and finds the label by its object name LOC:Incompleto. It checks the label reads "* INCOMPLETO *", shows when order 11 is highlighted, and hides when order 12 is. Visibility is tested with QTRY_VERIFY because the detail refresh may come from signals.

To pin down the red, the test grabs the viewport and counts strongly red pixels in the client-name column. The incomplete row needs more than a handful of them and the completed row none. The highlighted row at grab time is the completed one, so its highlighted-text colour does not get in the way. This test needs QImage and QLabel included.